Several source files break the project's line-length limit and use hand-aligned wrapping that no formatter would produce. The startup code in `main`, among others, should follow one consistent, tool-enforced style. That keeps later diffs limited to real edits instead of whitespace churn.

In `main`, the library path is computed on one line that runs past the limit. The `TMainForm` construction has its brace-initialized dependencies (mainThread, dialogs, windowDialogs and the lambda that makes a `TLazySoundDevice`) wrapped and aligned by hand under the opening parenthesis. Other files have the same problem: a benchmark with long command strings and a one-line `while` body, and the `EConvertError` constructor. Fixing these lines by hand would leave the next edit free to drift again, so I'd rather run a formatter across the tree and accept its output everywhere.

With that style, the whole initializer list fits on one continuation line after `TMainForm form(`. The arguments follow on their own line, and the long assignment breaks after `=`. Nothing semantic should change: the same calls run, and the version comment and the later `form` calls keep their wording. The check is that everything still builds and behaves as before. Probably a formatter run in check mode should also report no differences, which pins the style in place.